The command-line sources have drifted from the project's clang-format style. Some initializer lists are misaligned and some `fprintf` calls run past the column limit. The files should be reformatted to match the formatter, without changing behaviour, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In `runTypical`, the `valued` option list aligns its second column to `--src-string`. But `--time-format` is the longest entry in the first column, so the other pairs end up one space short of it. The warning `fprintf` after `checkPresetFile` also runs past the column limit on a single line. The same kinds of drift probably show up in the other command files: the presets action list, the favorites record append, the integration usage call, and the typical parameter list in target option parsing. So I'll run the formatter over all of them together instead of hand-aligning one file.

This is purely cosmetic. The strings, their order, the format arguments and the control flow all stay the same, so the warning text "vexmoor-cli typical: warning: %s" and the set of valued options do not change. There is nothing new to test. The existing CLI tests should still pass, and a formatting check run across the tree should come back clean afterwards.